A case of the export configuration can carry its own text settings for the results database, and nothing checks them. One case's connection string can name a driver by file path, which gets loaded. Another case's output file setting can put the results database outside the model folder, through ".." or an absolute path. Such a case should fail on its own, with a worker log message that names the refused setting, and the other cases should still be written. Separately, the rank-zero account should name the SQL Server database and host, not repeat the connection string.

The MPI results-database tests build case sets with MakeCaseSet, which fills an export configuration with one entry per case: a number, a name and an empty settings list. No test sets per-case text settings, so nothing covers the path where a case overrides DatabaseOutputFormat, DatabaseOutputConnection or DatabaseOutputFile. The runtime side is where those settings are applied and refused. Here I want a test that holds that behavior in place across the whole run, with rank zero, the workers and the SQLite results database all involved.

To get there, CaseSet needs a way to carry text settings per case. The simplest form is a map from case number to a list of name/value pairs. MakeCaseSet copies an entry onto the matching config.cases element after pushing it. Cases without an entry keep the empty list, so every existing test builds the same configuration it did before.

The new test, RefusedCaseSettingsFailTheirCases, uses five cases. Case 2 switches to SQL Server with a connection whose Driver= is the path of a marker library. A ScopedLoadMarker can then show whether that library was ever loaded, which is stronger than reading a log line. Case 3 uses "../escaped/Results.Mdb". Case 4 uses an absolute path under dir_. I run with six processes so that each case gets its own worker and one failure cannot starve the dispatch of the others. The job should exit with 1. Rank zero should log "Processing failed on the Slave side" for cases 2, 3 and 4. The worker logs should carry the exact messages that name each setting: for case 2, that the driver is a path; for case 3, that the quoted value is not a plain file name. For case 4 I match only up to the setting name, because the absolute path's wording is less settled. After the run, the marker must not have been loaded, neither the escaped nor the absolute directory may exist, and the model's own Results.Mdb must hold exactly cases 1 and 5. That last check shows the refusals stay per case and that nothing stray lands in the database.

The worker message now takes the form "Case N failed: its results were not written …". So DatabaseFailuresFailTheCase must look for that prefix instead of "The results of case N were not written". Its other checks stay as they are.

Query is a SQLite helper that this file defines locally. Other MPI tests now need it, so it moves into the shared runner fixture header next to CountOf, AccountOf and CountLinesStartingWith. I remove the local copy here, or the two definitions would collide. AccountOf also gives a readable failure message for the new server assertion. In EveryCaseExactlyOnceOnTheServer, the log must contain a line "Results database: the SQL Server database <name> on 127.0.0.1,<port>". That pins down that the account reports the database and host rather than echoing the raw connection string.

I also need a map include for the new field, and the load-marker testing header. One open question is whether the existing sqlite3 include in this file is still needed once Query moves; I should check that before trimming it.